On Windows the batch command-line tool mishandles Chinese file names. A name like 练习.pdf given for output or answers can arrive as "?" and write to the wrong file, or two different names can collide. Forcing Qt's offscreen platform there also loses the system's fonts. The tool should honour any file name typed on Windows and draw with the system's fonts, while behaving exactly as now on Linux.

Right now main always sets QT_QPA_PLATFORM to offscreen when the caller left it empty. It then builds a QList<QByteArray> from argv and hands it to sumvarl::batch::BatchMain. On Linux that is the right call, because Qt's decoded argument list has already replaced undecodable bytes, and a path must name the exact file. On Windows, though, argv is in the 8-bit code page, so a Chinese name may already be "?" before we ever see it. The faithful form there is the UTF-16 command line, which QCoreApplication::arguments() keeps exactly.

So on Windows I'll pass that QStringList to BatchMain, and keep the raw bytes on Linux. BatchMain probably needs a QStringList overload, or an argument type that covers both; I still need to check that. Paths it opens presumably go through the NativePath helper, so std::filesystem gets UTF-16 names. I'll also skip the offscreen default on Windows. The native platform needs no display server there, and offscreen looks for fonts only in Qt's own folder. The message handler that quiets the XDG_RUNTIME_DIR warning stays as it is. A batch test that writes 答案.pdf and 练习.pdf should find both files under exactly those names.